When a menu preview frame is exported to a path that cannot be created, the user sees two messages: the file-open failure and a generic "Error exporting frame" box. That is one failure reported twice. It should be reported once, by the message that names the file.

Today ExportFrame fails on an uncreatable path and shows a second box containing "Error exporting frame". The current test even accepts that by searching answerer.Seen() for the text. It looks like SaveBitmapFile already shows "Can't open file" through the UI layer when the file cannot be opened, so the caller adds a duplicate. The caller cannot tell a failure that was already reported from a silent one, such as an 8-bit header or null pixels. So SaveBitmapFile should say whether it reported, through a fourth out-parameter, bReported. ExportFrame then shows its own box only when nothing was said yet. I prefer this over dropping the caller's box entirely, because silent refusals still need some message.

The test should record the count of answerer.Seen() before the call. It should check that ScriptedUi holds exactly {"Can't open file"} and that no message box appeared after the recorded count. The SaveBitmapFile tests should check that bReported is false for refusals and for a successful save, and true only for the open failure.